When the birth year is wider than 32 bits, the portrait sheet's age line shows a nonsense negative number. Instead it should show "--", the way the sheet already marks a missing unit. A normal year such as 2026 should still show its age to two decimals.

Right now initial_data formats e->age with "%.2f" whatever the year is. fill_current_age always calls portrait_age on i_year. When a year is too wide, it is held at the largest 32-bit value, so the age that comes out is a negative figure with no meaning, and it lands on the sheet. Testing the year inside initial_data would spread the 32-bit rule into the printer. I'd rather the struct carry an age_computable flag. fill_current_age sets it by checking i_year < std::numeric_limits<int32_t>::max() and stores 0 when it is false. initial_data then only reads the flag and prints "--", which matches unit_or_dashes.

One edge case bothers me: a year of exactly 2147483647 fails this check too, since it cannot be told apart from a clamped one. A test should cover "999999999999999" and "2147483648", both printing "--" with the flag false. It should also check that "2026" still prints its age, and that no line reading "возраст      : -2" ever appears.